Multiplying two long values is slower than it needs to be. Both operands are cut to k limbs, and then the full product of their mantissas is formed, even though cutting the result back to k limbs throws most of the low half away. Squaring already avoids this work. Long products should likewise skip the limbs that cannot matter. The recorded loss bound must still honestly cover any error this introduces, and short operands should give the same result as today.

Right now multiply cuts a and b to k limbs, calls product for the whole an×bn mantissa product, sets the exponent and logLoss, and cuts the result to k limbs. Every limb pair whose contribution sits far below the top k limbs still gets computed. topSquare already avoids that for squares by calling addTopProduct with a low threshold. Products deserve the same shortcut. I will reuse addTopProduct rather than write a second truncated multiplier. Since multiply then calls it, multiply has to be defined after addTopProduct and topSquare.

I set low = an + bn − k − 4, which keeps a few guard limbs under the cut. Pairs below B^low contribute at most low·B^(low+1). Since a·b is at least B^(an+bn−2), the relative error is below B^−k, smaller than what the cut itself loses. The limb factor of 8.0 in the log10 term implies B = 10^8. I add that term, log10(low) + 8·(low+1−(an+bn−2)), into logLoss through logSum. When product is used instead, the term stays at −infinity and changes nothing.

addTopProduct accumulates, so out.m must be zeroed over an+bn limbs and its len set first, with a trim afterwards. The shortcut applies only when both operands have at least kTopProductMin limbs and low ≥ 1. It also requires the combined trailing zero limbs to be fewer than low. Otherwise it falls back to product, and the result and bound match today's.

A test should check that a truncated product of random long operands differs from the exact product by no more than its logLoss allows. It should also check that short operands and zero-padded ones give exactly what they give now.